On Windows, choosing a device name such as COM3, NUL or \\.\COM12 as an image path makes the program actually open that device before it rejects it. Opening a serial port raises its control lines, and that resets many boards. Device names should be turned away without ever being opened, while ordinary files and folders behave as they do now.

OpenRegularFile currently opens whatever path it is handed and only then decides whether the result is a disk file. For a pipe or a device that check comes too late. With a serial port the open alone toggles the lines, so the board has already reset by the time the path is refused. The check has to be made from the name alone. Matching a hard-coded list such as COM1–9 or NUL is brittle, because it misses forms like \\.\COM12, \\.\pipe\x and, on older systems, a device name carrying a folder or an extension. Instead I'll ask GetFullPathNameW for the full path and treat anything that resolves into the \\.\ namespace as a device. If that call fails, I'll treat the path as not a device.

I'll put the helper in detail, declared under _WIN32, so a test can call it directly, and OpenRegularFile returns nullptr early for such names. The test should cover COM3, lowercase com1, NUL, \\.\COM12, a pipe, a real file named COM3x.fcode, the temp folder, and the bare name COM3x.fcode, which must not count as a device.